When a directory server hangs up or stops answering during the TLS handshake, we report that its certificate was refused ("négociation TLS impossible"). A connect error during StartTLS is reported as the server not offering StartTLS. Both messages send admins chasing the wrong cause, and neither lets us move on to the next server in the list. Looking up a message's sender also hides a lost server and just shows the bare matricule. A server that drops the connection should count as unreachable everywhere, so the work continues on another server. The several hand-written URI scheme checks should also be made consistent.

`Connection::StartTls` turns the captured GnuTLS log into a fault with `CertificateFault`. Any non-empty result becomes an Error, "certificat du serveur refusé". Only after that does it look at the return code. `LDAP_SERVER_DOWN` and `LDAP_TIMEOUT` become `Unreachable`, and anything else becomes the "ne propose pas StartTLS" error. `CertificateFault` returns "négociation TLS impossible" for any non-empty log that lacks the "peer cert untrusted or revoked (0x" marker. So when GnuTLS logs only that it could not read from or write to the socket, we blame the certificate, even though the server simply went away.

The fix for the classifier: when the untrusted marker is absent and the log contains "Error in the pull function" or "Error in the push function", return an empty fault. Control then falls through to the return-code check. An empty log already returns empty, and any other non-empty log without the marker still gets "négociation TLS impossible". If a log carries both the marker and a pull error, the marker branch still wins and the flag reasons are decoded as before. That is correct, because the certificate really was judged. I'm matching those two GnuTLS phrases instead of dropping the generic message entirely, because a real handshake refusal that isn't about trust should still read as a TLS problem.

A failed handshake after a hang-up probably surfaces from libldap as `LDAP_CONNECT_ERROR`, not `LDAP_SERVER_DOWN`. So I add that code to the condition that throws `Unreachable`. Otherwise the empty fault would only move us to the equally wrong "ne propose pas StartTLS" message. Whether the ldaps:// path, which starts the TLS log before binding, has the same gap still needs a look.

`SenderOf` catches `Error` around the entry read and falls back to a sender with the matricule only. `Unreachable` is evidently caught there too, so it is presumably derived from `Error`. A lost server therefore quietly degrades the display and never triggers a retry elsewhere. I'll put a catch of `Unreachable` that rethrows ahead of the `Error` catch. The order matters, since the base-class handler would otherwise swallow it. Callers of `SenderOf` should be checked to confirm they already treat `Unreachable` as "try the next server" and don't abort the whole read.

While here, I'll tidy the scheme checks. `IsLdapUri` loops over three schemes comparing a `substr`, and `Open` and `Bind` compare `m_uri.substr(0, 8)` or `substr(0, 7)` against literals. Those are correct but easy to get wrong: the length must match the literal each time. A case-insensitive prefix test replaces them all, with the same behaviour, including for URIs shorter than the scheme. The `<ctime>` include no longer serves anything and goes. Other files are moving duplicated case-insensitive and context helpers into shared text code, so this fits that direction.

Tests should pin down `CertificateFault`. A log containing only the pull phrase returns empty, and so does one with only the push phrase. An empty log returns empty. An unrelated non-empty log still returns "négociation TLS impossible". A log with the untrusted marker plus a pull error still yields the decoded reason. `IsLdapUri` should accept mixed-case "LDAPS://" and "ldapi://" prefixes and reject "ldap:/" and "http://". If a fake connection is practical, `SenderOf` should let `Unreachable` escape while other errors still give the matricule-only sender.